The Rectifier menu in the main window offers only local operation, idle, zero output, soft reset, connect all and immediate output. Operators also need to create a new rectifier entry, toggle IR drop compensation, and configure dual-anode setups from that menu. These should sit with the other operating commands, before the firmware flash item.

At present the test TheRunAndRectifierMenusOfferTheOperatingCommands expects the Rectifier1 menu to hold "&Local operation", "&Set idle", "&Zero output", "Soft reset", a separator, "&Connect all" and "Set immediate output". When firmware parts are supplied through TKestrumFormContext, it expects the entries from position 7 onward to be a separator and "Flash firmware". I am adding three commands. "&New" goes right after the separator, ahead of "&Connect all". "IR drop compensation" and "Dual anode..." go after "Set immediate output". The ellipsis on the last one marks that it opens a dialog.

The menu-building code in the window has to create these actions and insert them in that order. The firmware separator and flash item should stay at the end, after the new entries, and not mixed in among them. The tests should pin down the full caption order. The flash-firmware check must move its offset from 7 to 10 to account for the three extra entries. Its test should still confirm that FlashDataAction is attached to the menu, so the flash entry is verified as the real action and not just a caption.